The journal notice in the main window's status bar is unreliable. Every journal problem shows as "Dziennik nie zapisany", including a journal that someone changed outside the program. The user then cannot tell a failed write from tampering, or see from which entry the journal can no longer be trusted. A notice from a previously open project can also stay up after another project is opened. I want a journal that cannot be written to leave the save done and say why until the journal is written again. A journal changed outside the program should say so, with the entry number, for as long as that project stays open.

Today the journal's notify callback in TFMain only looks at the problem string. If the string is non-empty, the label reads "Dziennik nie zapisany", the tooltip carries the problem, and the label is shown. An empty string hides it. So a broken chain looks the same as a write failure. The next successful write clears it, even though the break is still there. In ProjectJournal::Follow, a new Journal is built and broken_ is reset, but nothing is told. The label therefore keeps whatever the last project left behind.

I'll have the callback ask the journal whether it is broken. It shows the write failure unless the journal is broken and the problem is the "poza programem" one. Otherwise it falls back to the broken-chain text with the entry number from Broken(). The label stays visible as long as there is any text. This keeps the decision in one place, instead of making every Tell caller pick the wording. Follow should go through Reset(), and Reset() should Tell an empty problem. Switching projects then clears the old notice before the new journal reports its own state. Matching on the "poza programem" substring is a little fragile. It still needs a check that the journal's broken-chain message really contains it.

The edge cases are a journal file that exists but is garbage, the file disappearing between saves, and the journal being reopened after an outside edit. In all three the project file must still be saved and ProjectChanged cleared. The journal must never block the save.

The test should pin down the whole sequence. First, write 4096 bytes of 'x' as the journal and save. The project file should exist, ProjectChanged should be false, and the label should be visible with "Dziennik nie zapisany" and a tooltip naming "obiekt.dziennik: plik jest uszkodzony". Next, remove the file, edit a row and save again. The label should be hidden. Finally, save once more and change entry 2's engineer with the sqlite3 tool. After reopening the project, the label should read "Dziennik zmieniony poza programem od wpisu nr 2". That step makes the test depend on a sqlite3 binary being on the path, so that needs watching.